The result of opening a playback source is a bare int. Success is 1, and each refusal is a negative number that has to match an entry in the host's message table by hand. Nothing stops a caller from treating some unrelated int as an open result, or stops the table and the open codes from drifting apart. The open result should be its own type, with its codes tied to the message table. Callers that need a plain number should convert it explicitly. The tests should follow.

Today AudioSource::Open returns int. The codes kSourceOpened and the negative refusals are loose constexpr ints, numbered by hand to match the main window's messages. RecogniseWav overloads that int further by returning 0 to mean "not a WAV we can use, let another reader try". I am making the result a scoped enum whose refusal values come from CodeOf on the matching MessageCode, so the numbers follow the table. A using-enum declaration keeps the existing kSource names working unqualified. Where a real int is needed, as in RunFailure, ShowHostMessage, StartFilePlayback's return, and the default text in SourceRefusal, callers go through an explicit CodeOf overload. I keep the enum rather than a plain int alias because only a distinct type makes the compiler catch mixed-up arguments. RecogniseWav's 0 has no place in the enum, so it becomes std::optional, with nullopt meaning "pass". The comparisons against kSourceOpened and kSourceNot16Bit still work on the optional.

In this test file the helper Open, the Recognition and Layout tables, and OpenWithoutBlocking, with its promise, future and std::function, all carry the enum instead of int. The expected values in the tables already use the kSource names, so they probably need no edits. The tests should still pin down each file kind's exact result, and that a FIFO open returns rather than blocks.